Today the scale reader thread sends every status and every reading straight to the page, from its own thread, one event per line. A fast scale floods the page, and events are not ordered against the UI thread. After a stop and restart, the old reader's last status can reach the page after the new start's answer. Scale events should reach the page through the UI thread's poster and in the right order. Tests should be able to choose how delivery happens.

Right now `read_scale_loop` takes only the app handle, the connection and the control. Its helper `emit` calls `app.emit_to_page_ordered` directly, from the reader thread, once for every parsed line that is not dropped and for each status. `add_commands` has two overloads, one taking no platform and one taking the caller's platform, and neither knows about the UI thread. So nothing ties a reader's closing status to the UI thread's order of work. A start that waits for the old reader to release can then answer the page before that reader's last status arrives.

I'm going to pass a `PageDelivery` down the chain. The production `add_commands` overload takes a `UiPoster` and wraps it in a delivery with the system platform. The test overload takes a delivery plus a platform, replacing the platform-only overload. `scale_start` takes the delivery too and stores it in `PendingReader`, and the reader thread hands it to `read_scale_loop`. Passing a poster alone would leave the tests no way to control timing. The reader loop's read call also has to wake up for deliveries that are due. `app::Services` gets a `scale_post_to_ui` field, which `run` probably sets. Without a poster, delivery goes out from the reader's own thread. I still need to check every caller of `add_commands` and update it.

Tests should use a held UI poster to pin down one thing: after a restart, the old reader's last status is posted ahead of the start's answer. A zero-gap delivery should still show each line as its own reading.